A table opened only to add rows, such as an import, fails with "Table was replaced ..." when another program packs the table between two appends. A person in that spot would open the table again and carry on, and the engine should do the same. When the append finds the table replaced at its path, it should go on into the new file, a few times at most. This applies only while no record number has passed through the table and only when the new file has the same fields and code page. Otherwise the error should stay as it is today.

Today `Table::append` builds its rows, takes a `HeaderLock` on `m_file` and returns whatever `acquire` reports if it fails. Per the comment, that lock also checks that the file is still the one at the path, so a pack by another program leaves the table stuck on the old file. Every later append fails the same way. For an import that only adds entries this is needless. The entries belong to the table, not to whichever inode it had when opened, and the caller has no record numbers of the old file to be confused by.

So I'm putting a bounded loop around the lock. On success I run the rest of the old body, the refresh, the append and the index update, now in its own `appendLocked`, taking the row pointer and count. The guard lives in an inner scope, so it is gone before I touch `m_file`. That matters because it refers to the very `DbfFile` I'm about to swap out. I only try again when `m_file->replacedOnDisk()` says the failure was a replacement. Any other lock failure, such as a timeout or an I/O error, still goes straight back to the caller. `kReopenTries` caps the reopenings at 3, so a table being packed over and over ends in the old error rather than a spin.

The reopen itself, `reopenReplaced`, refuses in several cases. It refuses when the table holds record locks, since those live on the old file and would vanish silently. It refuses when `m_fs` is unset. It refuses when the new file won't open writable. It refuses when the layout differs: record length, code page, field count, and each field's name, type, length, decimals and null mask. The rows were encoded against the old field list before the loop, so a create-over with a different layout must not receive them. On success I replace `m_file` and drop the index. To reopen at all I need the `FileSystem` and the path as given, so `open` stores them.

The harder case is record numbers. A pack renumbers entries, so a caller that read, sought, locked, updated or deleted by number would silently address other entries after a swap. Rather than trying to track which numbers are stale, I mark the table once any number passes through it in either direction. Every numbered entry point sets `m_numbered`: `liveRecords`, `seek`, `nth`, `isDeleted`, `text`, `lock`, `unlock`, `update` and `remove`. I set it at the top, even before argument checks, because erring toward refusing is harmless. A successful append also sets it, since it hands out `firstRecno`. A pure import therefore swaps only before its first successful append. After that it gets the error, which is the honest answer for a caller now holding numbers of the old file. I considered always reopening, or never, but the first is wrong for browsers and the second is today's behaviour.

The header's comment on `append` should describe this, and the header needs the new members and private methods. Whether other users of `DbfFile` rely on `Table` keeping one file for its whole life probably deserves a look.

Tests should cover several cases. A fresh table, packed by another engine, then appended to, should succeed, with the row in the new file. A table that has done a `seek` or `text` first should still fail with the replaced error. So should a table holding a record lock. A replacement with different fields or code page should fail too. An append after a successful append and a pack should fail. I'd also check that non-replacement lock failures are passed through unchanged.